When an event from another calendar program repeats until a given moment, the agenda sometimes takes the series to end one day later than it really does. Phones usually write the end in UTC. For an evening event, that end can fall just after midnight, so the local day is the next one. A floating end at midnight also counts a day whose start time is never reached. The series should end on the last day an occurrence actually starts by the rule's end. An end that falls exactly at the start time should still count that day. Otherwise imported series show an extra occurrence.

Today `leerfin` sets `d.hasta` from `diade(rr.until)`. That function returns only the local date of UNTIL: the literal date for a day or floating time, and otherwise the date after converting through the zone or UTC to local time. It ignores the time of day. So UNTIL=20261219T003000Z for a daily 18:00 class gives the 19th, even though nothing starts between 18:00 on the 18th and 00:30. The floating UNTIL=20270301T000000 for a 19:00 weekly event gives March 1, although the last possible start is February 28.

I'll split out a helper that returns the full local date and time, with a day mapping to its midnight, and keep `diade` as a thin wrapper on it for its other callers. `leerfin` then needs the start's local time. `leerdecalendario` can pass it by parsing `e.tarea.hora` as "hh:mm" when `conhora` holds, and an invalid QTime otherwise. The rule is this: if UNTIL is not a plain date, the start time is valid, and the local time of UNTIL is strictly earlier than the start time, step `hasta` back one day. The comparison stays strict because UNTIL is inclusive, so an end exactly at the start time keeps that day. Whole-day events and date-only UNTIL values are never adjusted. I'm doing this here rather than by changing `diade` itself, because `diade` has no access to the start time.

Tests, which run with TZ=UTC per the existing "en UTC" case: the "diaria hasta el 18" case uses UNTIL 17:00Z with an 18:00 start. Under the new rule that would become the 17th, so I'll move it to 18:00Z to pin the equal-time boundary while still expecting 2026-12-18. I'll add a case with UNTIL 00:30Z on the 19th that expects hasta=2026-12-18. The weekly floating-midnight case should now expect 2027-02-28.